Two places decide the same thing separately: whether the store can be read from another thread's connection to the same file. AppIndex's deferred load and the incomplete-app check each spell out that condition on their own. The wanted outcome is one shared answer, so the two cannot drift apart.

Today the AppIndex constructor loads at once when asked to, or when the context has unsaved changes, or when the database path is empty, is ":memory:", or does not exist as a file. Otherwise it defers the load to another connection. AppCollectorService::checkForIncompleteApps tests the same four conditions, negated, before it reads on a worker. Both copies encode one fact: another connection to that file sees what this context holds, because the store is a real file and nothing is pending. If someone tightens one copy and forgets the other, one caller would read stale or missing data.

I'll give ModelContext a readableBeside() that owns the check, since it already has hasChanges() and the database. Both call sites then ask it, and their QFileInfo includes can go. In AppIndex the local path is probably still used for the deferred connection. A test should pin that pending changes, an empty path, ":memory:" and a missing file each return false, and that a saved file-backed store returns true.